Two tests that need a tiny full file system each mount a tmpfs by hand and unmount it on exit, with the same copied block in each. Anyone adding another disk-full test would copy it a third time. The mounting and cleanup should live in one shared test helper, so each test only states where and how big, and skips cleanly when mounting isn't possible.

Right now RealFullDiskKeepsTheOldFile calls ::mount("tmpfs", ..., "size=64k") on a directory under the test path, and AFullWorkFolderIsSaidOnce in another test file does the same on the work folder with "size=16k". If the mount fails, each one skips with strerror(errno). Each also declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. That block is identical in both places except for the mount point and the size, so I want one RAII type in a shared smallfs.h, sw::test::SmallFileSystem. It takes the mount point as a QString and the size as a string, and it exposes mounted() and error().

A small class fits better than a free function, because the unmount has to stay tied to scope exactly as the local struct did now. Leaving every test to remember its own guard is the thing I'm trying to avoid. The helper has to capture errno text at construction time, because by the time error() is read it may have been overwritten. It also has to skip the unmount when the mount never happened. Both call sites can then drop sys/mount.h.

The skip message wording stays the same. The test behaviour should be unchanged: a skip where mounting isn't permitted, and the same full-disk assertions where it is.